When the process that guards the external reset program's group is killed from outside, the board reset only reports a generic failure. The reset should fail with a distinct result, and the log should say that the guard was killed, so operators can tell it apart from the program's own failure. The status helper should also be renamed, since it is a general conversion.

Right now reset_board_external sleeps for kExternalResetSettleSeconds after the run. Then it logs "ResetBoardExtern failed, ret = N" for any nonzero status and returns it unmarked. The reset program code is being reworked so that a guard killed from outside is noticed, the group is still stopped, and the wait returns kResetGuardLost (256). That value sits above every shell status, so it cannot be confused with an exit code or 128+signal. Without a special case here, it would show up as "ret = 256", which misleads. I add a branch before the generic check. It still runs after the settle sleep, because the group was stopped too. It logs "the guard of the reset program was killed, ret = 256" and returns {status, false}.

I also rename external_reset_status to shell_status_of_returncode in the header and here, because it only converts a return code the way a shell reports it. Callers in the reset program code probably need the new name as well. Tests should pin down the guard-lost case: the same start, debug line, run and "sleep 0.5" as an ordinary failure, then the new error text with {256, false}. The status conversion tests keep their values under the new name.